The WindowOptions tests depend on where the mouse pointer happens to be. The main window opens on the screen under the pointer, so when an earlier test leaves it on a smaller screen, the form opens at a different size and size-dependent checks fail. These tests should always see the window on the large first screen at its designed size, whatever ran before.

In the WindowOptions fixture the members are a TempDir, a ScratchDataHome under it, and then TFormMain, which is built directly in the fixture. The window places itself on whichever screen holds the pointer, and since tests share one process, the pointer stays wherever a previous test left it. If that is a second, smaller screen, the form opens there and is probably shrunk to fit, so checks on layout or visible columns vary with test order.

I want the pointer moved to the centre of QGuiApplication::primaryScreen() before the form exists. The fixture constructor body runs too late because members are built first, so I use a small helper member whose constructor calls QCursor::setPos. Because members are constructed in declaration order, placing it just before form guarantees this. That needs the QCursor, QGuiApplication and QScreen includes. A test should confirm the form opens on the primary screen at its designed size even after a test that left the pointer on another screen.